The test rig keeps a separate fake object for each desktop back end: the player, the tray icon, the settings, the clock, the message boxes, the sleep inhibitor and more. Tests must reach through that chain (rig.player.running, rig.boxes.Next, rig.clock.now) and pass several fakes around. Folding these fakes together would make tests shorter and the rig easier to wire up.

Today `FakeMediaPlayer`, `FakeNotificationIcon` and the other fakes are separate classes. Each one holds a `Log&` and its own state, and tests reach them as rig members. I am merging the non-window back ends into one desktop fake, so the player's running flag, the inhibitor's held reason, the clock's time and the settings map become direct fields on the rig, and answers to message boxes are queued with `rig.Answer`. This file is the real-Qt program test. It builds `Program` through `rig.BackendsWith(mainView, wakeUpView, rig.player, boxes)`. Once the player is no longer a separate member, that call drops `rig.player` and keeps the real views and the `NestedBoxes`. I could keep the separate classes and only add forwarding accessors, but that keeps all the constructor plumbing and the `Log&` duplication, so I am not doing that.

`BackendsWith` probably needs a new signature that takes only the two views and the message boxes, with the rig itself supplying the player. I still need to check that. This test sets `p.rig.playerRunning = false` before the player prompt, and it must still end the program when the tray's exit action is triggered while the nested box is open. Waiting up to 5000 ms for `ended` stays the check. The same behaviour, not new assertions, is what the updated tests should keep pinned down.